The Preferences page's button for opening the workspace folder gives no feedback if the desktop cannot open the folder; nothing happens. It should report the failure in the window's language, and behave the same as other places in the application that open a folder.

Right now PreferencesPage::openWorkspace turns the workspace folder into a local-file QUrl. It hands that URL to the injected m_openFolder callback if one is set, and otherwise to QDesktopServices::openUrl. The result of openUrl is thrown away, so a failure goes unnoticed. Every page that opens a folder would need to repeat this same branching.

Rather than add error handling inline here, I'll call a shared openFolder helper in ui/FolderOpener. I'll pass it the folder path, the m_openFolder hook, m_context.texts() and window(). The texts and the window probably exist so the helper can show a message parented to this window in the current language when opening fails. Once this page stops using it, the QDesktopServices include goes. The helper still needs a look to confirm it builds the URL as before and still prefers the injected hook. A test should check that when a hook is set, it receives the workspace folder's URL. It should also check that a failed open produces a message instead of silence.